When an emoji in a name is drawn at both of its sizes, the colour bitmap is probably read and decoded again for the second size. The emoji's decoded strike should be kept and rescaled instead. The result must be identical to a fresh read and stay within the cache's byte budget. A benchmark should show the cost of the two-size case.

The benchmarks already time rasterising a new emoji at one size, through Glyphs().cache.Colour with Glyphs().strikes. A name, though, is drawn at two scales, and meeting the same emoji a second time probably means reading its picture out of the face again. The cheaper route is to scale the second size from the strike kept after the first. That strike has to be counted against the same byte bound as the scaled pictures, or the cache could grow past its budget. An alternative is to scale one sprite from the other, but that would likely drift from what a fresh read gives. So the decoded strike is the source for every size.

I want a benchmark that takes a new glyph each iteration from NextColourGlyph and asks for it at 60 and then 120 px. It runs 1000 iterations, measured on process CPU and real time. Tests should pin two things down. First, a sprite scaled from a kept strike has the same image and offset as one read afresh, across several emoji and sizes, 37 px among them. Second, with strikes kept, the cache's peak Bytes() still stays within 33 MB.